Spooler calls on the CUPS side can outlast the time they are given. Every call uses the configured time-out, even when the caller has allowed less. The journal helpers (marking work as under way, ending it, recording that a queue has an owner) wait for the journal's lock without any bound, so a process stopped while it holds the lock can hold up every other call. Settling the journal gives up as soon as one connection stops answering. Every spooler call should end within its caller's limit, and one stuck process or connection should not stall the rest.

Today `QueryQueue` and its neighbours connect with `m_timeoutMs` as it stands. `Begin`, `End` and `Owned` take no deadline, and `Begin` only answers true or false. The journal's `Change` takes a blocking `std::lock_guard` on its mutex and probably waits the same way on "undo.lock", so a lock holder that never lets go blocks the call with no end. `Settle` works on a single `CConnection&` and stops at `until`. A server that stops answering on that connection ends settling with an error, even if a new connection would get an answer.

I add `CallTime()`, which returns `CSpoolerCallLimit::Bound(m_timeoutMs)`: the configured time, or less when the caller's limit is smaller. The call sites use it in place of `m_timeoutMs`. Each journal helper gets the call's deadline and passes it to the journal. `Begin` returns a `DWORD` so that ERROR_TIMEOUT (lock not had) can be told apart from ERROR_CANTWRITE and passed up as the call's own error. A yes/no answer would lose that difference. `Settle` takes the `unique_ptr` by reference plus the deadline, so it can swap in a fresh connection that must end by the deadline, and the caller keeps whichever connection is left. I also add `Replace`, to swap one entry for another while keeping it under way. This is probably needed because entries now carry the queue's and the job's uuid, and those become known only after the entry is first written.

Edge cases: a deadline that has already passed must still time out cleanly and never block. `End` after a lock timeout leaves the entry for a later `Settle`. Tests should check that `Begin` returns ERROR_TIMEOUT when another holder keeps the lock past the deadline, that a caller's smaller limit shortens the call, and that `Settle` retries once on a new connection after the first one stops answering.